The calculator keeps no record of finished calculations. Each "=" should write a tape line, including the "=" presses that are refused. The line should give both operands exactly as they were entered, in decimal or hexadecimal, so users can review or copy what they computed.

When "=" is pressed, the first operand exists only as the double `memory_.firstOperand`. Its text form is lost. In decimal work, `pressOperator` reads it with `convert::leadingValue(boardText(memory_.point))` and then drops the board's text. A tape line built from the double would not match what the user saw. The board number is the faithful form, so I store `memory_.firstOperandText = boardNumber()` at the moment the operand is taken. In hexadecimal work the operand is a value from `hexadecimalBoardValue()`, so I store `convert::hexText` of it, which matches the result line.

In chained work the first operand is the last result. That means `pressEquals` has to refresh the text from the laid board. `clear()` has to reset it to "0", and `Memory` needs the field so equality still holds. The equals paths attach a tape entry to every refusal as well. Tests should check the operand text in both modes, through a chain, and after a clear. The per-key answer table should ignore `tape`.